The report font type is still called TFontSpec, a name that reads like an abstract description instead of the font a report component actually carries. We want it to have a clearer name everywhere: page model, serialisation, rendering, measuring and tests. Code already written against the old name should keep compiling.

The page store serialises each page's font table. Add writes every font's name, size, bold, italic, underline and colour after the page header, and Get reads them back into a fresh font object. Both loops name the type TFontSpec. I am renaming the struct to TReportFont and keeping TFontSpec as a using alias, so callers I have not moved over still build. That means this file would compile unchanged. I update it anyway so that no project code relies on the alias. The stream format does not move at all: same field order, same qint32 page number, same quint32 count and colour. Pages stored before the rename therefore still load.

Alongside this, TPage::Fonts and FontIndex, the measurer interface and its overrides, WrapText, MakeQFont, RenderPage and the tests all switch to the new name. The round-trip test that saves a sample page with a Verdana italic font and reads it back should still compare equal through the defaulted operator==. That check only pins down that Add and Get still agree with each other, not that the rename left the binary layout unchanged.